The xwin helper can only list a program's mapped top-level windows and ask one to close. Tests that drive a Qt program under X need more. They need to wait until the program has handled every event sent to it, along with the events and repaints those events caused, instead of sleeping. They also need a stable, sorted list of the program's ordinary window titles without popups. And they need a quick check of whether part of a window shows anything bright, reported on ImageMagick's 0–65535 %[max] scale. Add these as "titles PID", "sync PID [SECONDS]" and "spot WINDOW X Y WIDTH HEIGHT".

Today the whole tool is one loop in List. It walks XQueryTree's children of the root and keeps the viewable ones whose PID matches. It prints each one straight away. Close sends WM_DELETE_WINDOW. The error handler, IgnoreErrors, swallows every X error, because a window may vanish between listing it and querying it. main accepts only "list" or "close" with exactly one argument.

The new commands all need that same set of windows, so I'll move the walk into MappedWindows. It returns a vector of Mapped, each holding the id and its XWindowAttributes in stacking order, bottom to top. List becomes a printer over that vector. Titles keeps the entries whose override_redirect is false, sorts the titles with std::sort (byte order) and prints one per line. That way a test can compare titles without caring how the windows are stacked. I'd rather do this than make callers filter and sort the output of list, because titles can contain spaces.

For waiting I'll use _NET_WM_PING. Qt answers it by sending the message back to the root window, with the token unchanged in data.l[1]. I select StructureNotify on the root and on the target. I send the ping with XSendEvent, then loop on XPending and XNextEvent, with a poll on ConnectionNumber between batches, until the deadline. One ping is not enough. Qt drains only the events that were queued when a pass began, so the first answer shows the earlier events were taken, but not that the repaints they posted were done. That is why Sync does three rounds, each with its own token: getpid() shifted left by 4, plus the round number. A stale answer then can't count for a later round.

The awkward cases are windows coming and going. I'll pick the topmost window that is not override_redirect. If every mapped window is a popup, the topmost popup is the fallback, though a menu goes away sooner than a real window. The error handler now sets g_failed. After XSelectInput and XSync, a failure means the window is gone. A DestroyNotify for the target while waiting also means gone. In both cases Sync lists the windows again and retries the same round, but only until the deadline. If the program has no mapped windows, it returns status 3. If it misses the deadline (default 10 seconds), it prints to stderr and returns 1.

Spot calls XGetImage on the rectangle. For each pixel it takes the red, green and blue masks and shifts each channel down. It scales the channel to 0..255 by its own width, so 16-bit and 24-bit visuals read the same. It keeps the maximum, then prints it multiplied by 257, which matches ImageMagick's %[max] scale. If XGetImage returns null, it returns 1.

main has to parse more shapes now. list, titles and close take one argument. sync takes one or two. spot takes five. The usage text lists every command, and a bad call still gets status 2. Tests should pin down several things: titles leaves out popups and comes out sorted; sync returns 0 after a burst of input, with the resulting repaint visible afterwards; sync returns 3 for a PID with no windows; sync returns 1 for a program that is frozen, for example stopped with SIGSTOP; and spot gives 0 on a black area and 65535 on a white one.